Searching a book stored as one very long line with a repeated group, such as (之乎者也)+山川, stops with the "backtracks too much" message even though little backtracking happens. The search should succeed. When a memory limit really is hit, the user should get a message that names the real cause and suggests bounding the repetition.

Today Pattern::find treats PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT alike. It throws a bare PatternLimitReached, and SearchRun::run always turns that into Message::PatternTooComplex. The JIT runs on its default 32 KB stack. A group repeated thousands of times along one line fills that stack even without heavy backtracking, so an ordinary pattern gets blamed for complexity. I can't just raise kDepthLimit or kMatchLimit, because they guard against real runaway patterns like (a+)+b, and that test must still throw. Instead I give each thread a thread_local JIT stack that starts at 32 KB and can grow to 64 MB, and I assign it through pcre2_jit_stack_assign on the match context. If creating the stack fails, the callback returns null and PCRE2 falls back to its default stack.

To keep the user messages honest, PatternLimitReached carries a memory flag. The match limit sets it false. The depth, heap and JIT-stack limits set it true. The run maps a true flag to a new PatternTooDeep message, and this file gets its text, which advises writing {1,1000} instead of +. Any other place that throws PatternLimitReached probably needs a look, since the constructor now takes the flag. The tests should pin down that a 50,000-fold repeated group on one line matches with the correct span, that a character-class alternation spanning the whole line matches, and that the runaway case still throws.